The text-input prompt and the error box open with the window manager cutting their titles short, because the boxes size themselves from their contents and ignore how long the title is. A short message under a long title shows only part of the title, followed by an ellipsis. Both boxes should open wide enough for the whole title to show, in every language, so the user can see what the prompt or error is about.

Right now the input prompt (a QInputDialog, where I only cap the line edit's length) and showError (a plain QMessageBox with an Ok button) go straight to exec(). Their width comes from the layout, meaning the label, the edit and the buttons. Nothing accounts for the title bar, which has to hold the title, the window icon and the frame buttons. Setting a minimum width on the dialog won't help, because these boxes take their size from their layouts regardless. So I want one helper, called on each box just before exec(). It measures the title with the title-bar font, made bold the way usual title bars draw it, and adds a fixed allowance for the icon and the buttons.

The two box types need different handling. QInputDialog's layout is probably not a grid, but QMessageBox lays itself out in a QGridLayout. For the grid, I can append a spacer that spans every column in a new row. For the other case, I put a minimum width on the first QLabel child, less the two layout margins. The measurement is only approximate, because the window manager's real font is unknown. A slightly generous width is fine, since too much room costs little and a truncated title is what we're fixing. A test should open each box with a title longer than its content and check that the dialog ends up at least the measured title width. It should also check that short titles leave the box at its natural size.